When the fan model's subtitle is long, such as a failed-install error message, the preset detail line in the notch view and the subtitle in the menu popover overflow or get clipped. Such text should be shortened with an ellipsis to fit the space available, and the full message should still be readable from a tooltip.

In the notch view's constructor, presetDetail_ is a plain QLabel. It sits next to presetName_ in the heading layout with stretch 1, and refresh() passes it model_.subtitle(model_.preset()) through setText after dropping the "Smart · " prefix. A QLabel does not shorten its text. A long subtitle, such as an error, either pushes the layout wider or gets cut off with no ellipsis, and the user has no way to see the rest. The menu popover's subtitle_ has the same problem, so I'm fixing both with one shared widget.

I'm not eliding once inside refresh(), because the correct cut depends on the label's current width, and that width changes when the layout resizes. A small label subclass that keeps the full text, elides it again on every resize and puts the full text in its tooltip covers both views. I'll give it a setFullText method. In the notch view I switch presetDetail_ to this type in the header and constructor and call setFullText in refresh(). The palette color for safety mode stays as it is. The test in the popover checks that a long error ends with an ellipsis, that the tooltip equals the whole error message, and that the rendered text fits within the label's width.